When a large result set is read, the summary view takes all of its hits in one go on the window's thread. With hundreds of thousands of hits, the window stops answering until that is done, and it stalls again when the view closes and frees them. A large set should be taken in slices, with the window answering between them. The table should stay empty while this goes on, and afterwards it should show exactly what a one-go fill shows. Freeing the taken hits should not hold the window either.

Today FillTable calls hits_->TakeValues(*set) whenever takeAgain is set or the hits are not yet of this set. For a big set that single call blocks the event loop, and the default destructor frees rows_ and hits_ on the same thread. My plan is to add a zero-interval QTimer, slices_, that the view owns. From a threshold number of hits upward (kHitsTakenInSlicesFrom), FillTable starts the timer instead of taking everything. Each timeout runs TakeSlice, which takes kHitsASlice more hits through SummaryHits::TakeSome, then stops the timer and fills the table after the last slice. If ReadySet() goes null partway through, the timer just stops. A sort or filter asked for while slicing probably has to take the rest at once and stop the timer, since the rows cannot be listed from half-taken hits. IsTakingHits exposes the state. A static SetSlices lets tests shrink both sizes, with 0 restoring the defaults.

In the destructor I detach the model's row source first. Then I hand hits_ and rows_ to GiveFreedMemoryBackSoon, so the texts are freed off the window's thread. The test should compare every cell against a one-go fill. It should also check that a refill reports slicing with an empty row map, and that a sort made meanwhile finishes at once with the same cells.